When the dialog refuses an entry, the field is simply emptied and nothing says why. A French user who types "12h30" for a time or "45,5" for a decimal loses the text without learning what the field expects. Worse, the decimal comma is refused outright, though it is what a French keyboard produces. Wanted: a decimal comma is read as a point, and the saved text uses the point. A refused entry leaves a line that quotes what was typed and says what the field expects, with an example. That line clears once an entry is accepted or deliberately emptied.

Today `Form::Leave` expands any substitution and parses the text with `Parse`. `Store` then records the result. When parsing fails the entry ends up not given and its text empty, and nothing about the failure survives. The existing parsing test even lists "15,5" for `Field::Carreau` as refused. That is the other half of the complaint: a French user's natural decimal separator counts as garbage. I need to change that case to something still invalid, such as "15;5", and add a test where "15,5" reads as 15.5.

For the comma, I'll normalise in `Leave` before parsing, through a `DecimalPointText` helper. I'll keep dates and times out of it, because their separators carry meaning there. Doing it in `Leave` rather than deep in `Parse` means the stored `e.text` holds the point form, so the project file saves "45.5". The UI test expects the line edit to show "45.5" afterwards. "1,5,0" must still be refused, so the helper only converts a text with a single comma. "45°30,5" for `Lat` should become "45°30.5" and read as 45 + 30.5/60.

For the explanation I'll keep an optional `EntryExplanation` on the form. It holds a translatable pattern plus its arguments, not a finished string, so the UI can translate it later; `Text()` composes the source-language form for tests. `Leave` resets it on every entry. It sets it again only when the entry ends up not given and the typed text was non-empty. Emptying a field on purpose then clears the message instead of explaining a refusal. I capture the typed text before expansion and comma conversion, so the message quotes what the user actually typed.

The wording depends on the field kind. Decimal fields with an exclusive minimum get the "positive number" message, other decimals and feet get "number", and angles receive their range formatted from `facts.range`. Zone, date and time each get their own message, and `MiJour` asks for hh:mm rather than hh:mm:ss. Dates in an English UI use the configured pattern and an example built from a fixed serial for 21 June 2024. The foot-on-plate check is a special case. `Parse` rejects a value outside the plate after it has read it as a number, so the kind alone would mislead. I'll set a `footRefused_` flag in that branch, clear it before `Store`, and check it first in `Explain`. The Test-tab leave handler needs the "whole number" wording (`kExplainWhole`). Its accepted entries must clear the line too, so that path probably wants the same reset.

Tab navigation is moving alongside this. `ShowTab` validates the pending entry through `FormDeactivate` and focuses `FirstControlOf(tab)`, so a message can also appear on a tab switch. The dialog needs a line to show the explanation, and it has to be retranslated through the "Controls" context.

The tests should pin the exact message for each kind. They should check that a refused entry leaves `given` false and the text empty, and that accepted comma forms store the point text and the right value. "21.06.2024" and "2024-06-21" should be accepted, while "21-06-2024" and "." are refused. A second test follows the lifetime of the message. A refusal on an empty field sets it without marking anything. A whole-number refusal in the Test tab sets it, the next accepted entry clears it, and a deliberate emptying leaves it clear.